The allocation fault injector can make the Nth allocation fail, but it cannot tell us whether the code under test cleaned up after that failure. A call that fails and leaks looks the same as one that fails cleanly. We need a way to ask, after arming and running a call, how many bytes allocated since arming are still held. Users will call this as `vorlune_fault_live_bytes`. Separately, when a test process crashes or aborts under injection, we get no clue where it happened. It should print its stack to standard error before it dies, in a form addr2line can resolve.

Today the preloaded allocator replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc and pvalloc. Each one asks ShouldFail with its caller, then either returns NULL or forwards to the matching __libc_ entry point. free is not replaced at all, and nothing remembers what was handed out. Arming resets counters and sets `armed`, and disarming clears it. So the tool can answer "did the armed allocation fail" but not "was everything that the failing path allocated given back", which is the question that matters when testing error paths.

To answer it, I have to record every allocation made after arming with its size and remove it when it is freed. That means interposing free as well, forwarding to __libc_free. The record cannot live on the heap, because the allocator would recurse into itself. So I use a fixed static table of (address, size) pairs, open-addressed with linear probing. A hash of the address shifted by 4 picks the slot, since malloc results are aligned. An address of 0 marks a free slot and 1 marks a removed entry, so probes in Untrack can pass over removed entries, and Track can reuse them. A spin lock built on atomic_flag guards it. Allocations from any thread are recorded, not only the arming thread, because a leak on a worker thread still counts. To keep probes short, the table is allowed to fill to three quarters. Beyond that I set an overflow flag and report -1 rather than a wrong total.

Two flags control the table. `tracking` gates additions and is cleared on disarm. `trackedInUse` gates removals: it is set at the first arming and stays set, so memory freed after disarming still leaves the record. That matters because the natural usage is to arm, call, disarm, tear down, then ask for live bytes. Re-arming clears the whole table under the lock before tracking resumes. The query walks all slots under the lock and sums sizes.

Each allocation path needs care. calloc records count times size. pvalloc records the rounded size it actually asks for. posix_memalign records only on success. realloc with a non-NULL pointer and size 0 frees, so it untracks. Otherwise, on success it untracks the old pointer and tracks the new one, while a failed realloc leaves the old entry in place, since the old block is still held. Track ignores NULL, and so does Untrack.

For crashes, a constructor installs one handler for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL, with SA_RESETHAND and SA_NODEFER. The handler writes a short heading and then backtrace_symbols_fd to fd 2, then raises the same signal. Because the disposition has been reset, the process dies the way it would have anyway. The first call to backtrace loads the unwinder, which allocates. Allocating inside a handler, possibly with the heap mid-update, is a bad idea, so the constructor calls backtrace once up front. backtrace_symbols_fd prints library plus offset, which is what addr2line needs. The header comment has to describe both features.

A test should arm, run a call that fails and frees everything, disarm, and expect 0. A deliberately leaking path should report its exact size. A block allocated while armed and freed after disarming should not count. A failed realloc should keep the original size counted. Recording more entries than the three-quarter limit should give -1 until the next arming. A program that aborts under preload should print "fatal signal; the stack:" followed by frames, and should still end by SIGABRT.